When kip-web listens on every interface, its host check accepts any IP literal in the Host header, even an address this machine does not have. That makes the allow list mean little for address hosts. Only loopback, the listen address, or an address that one of the machine's own interfaces carries should pass. The check should still hold when interfaces change while the server runs, such as a new DHCP lease or a VPN coming up. A port above 65535 in Host is also taken as valid today, and it should be refused. Callers also need a way to ask whether a Host value names a host at all.

Today allowsAddress parses the Host name as an address with make_address. It accepts it if it is loopback or equals listenAddress. It also accepts it whenever listenAddress is unspecified, and that last case is the problem: binding to 0.0.0.0 or :: lets any literal address through. isPort is also too loose. It checks for one to five digits only, so "99999" counts as a port.

The address case should turn into "the unspecified listen address, and the Host address is one of ours". I read the machine's addresses with getifaddrs. I take AF_INET and AF_INET6 entries and skip entries whose ifa_addr is null. I hold the result in a small OwnAddresses helper on the allow list. Reading the interfaces on every request costs too much, but a list read once at startup goes stale. So has() first checks the cached list. Only on a miss does it re-read, and it does so at most once per bounds::ownAddressesReread, a new constant that the bounds header has to gain. A hit never pays for a syscall. A flood of unknown addresses costs at most one re-read per interval. If getifaddrs fails, I keep what was known rather than clearing it, so a passing failure does not refuse every address.

Comparing addresses needs care. An IPv4-mapped IPv6 literal in Host should match the plain IPv4 interface address. I use unmapped from ClientKey.h for that, and it probably needs a look to confirm it does exactly that. A link-local IPv6 address carries a scope id. The interface list and a parsed Host literal may disagree on the zone, so I rebuild v6 addresses from their bytes alone before comparing. I store interface addresses without a scope id as well. has() changes the cache, but allowsAddress is const. The member therefore has to be mutable in the header, or the call path has to change, and I need to check which fits HostAllowList.h. The port check gains a numeric bound of 65535. The length limit of 5 comes first, so stoul cannot overflow.

In other code, Admission::checkSite now refuses a request without exactly one Host or with more than one Origin. It also refuses a Host that does not parse. For the second check I add a static HostAllowList::isHost that returns whether parse yields an authority. That lets a malformed Host get a 400 answer, while a well-formed but unknown one keeps its misdirected answer.

Tests should pin these cases down. With an unspecified listen address, an interface address passes, an address not on any interface is refused, and loopback still passes. A mapped v4 literal of an interface address passes. A port of 65535 is accepted, and 65536 and 99999 are rejected. isHost is false for garbage and for an empty Host. If the test harness allows it, a test should also cover the re-read throttle: after a miss, a second lookup within the interval does not read the interfaces again.